The README has a command for the role-playing mode. It builds the starter and the data maker, makes the mode's sample set and starts a new game. Only the README's command for running the programs by hand is checked against the real build today, so the role-playing command can drift from the build layout or break without anyone noticing. I want that command run exactly as written, in a fresh clone-like directory, and checked. The game should start on the start scene and the leader should take a step up. The sample data the command is supposed to make should really be made there, not borrowed from the build.

The README test file already pulls a command out of a README section with readmeCommand and runs it through the Program/run harness, with a script of keys and an expected exit code. It covers only "running the programs by hand". I want a second test on the "The role-playing mode" section. First I assert that the command mentions storyrun, so a wrong section name fails early. Then I run it with /bin/bash -c, the way a user would paste it.

The command expects to sit in a checkout with the sources at the top and a build/release folder under it. Per the build's rules, sources are reached as ../../story/..., so the layout has to match. In a TempDir I symlink every top-level entry of HAL_SOURCE_DIR except "build". I create build/release and symlink everything from the parent of HAL_BIN_DIR except data, storydata and run. Leaving those three out forces the command to make the sample sets itself. The already-built programs stay linked, so the build step should have nothing to do. I could copy the whole build instead, but symlinks are cheaper, and the exclusions are what keep the test honest.

The script presses Up, waits 300, and ends with code 0. I check for "scene 1, leader at 54 84\n" and "step 1 54 83 1000 1\n" in the output. Then, for storydata/pflow.atn, storydata/frame/god.frm and data/chinese.len, I check that each is a regular file and not a symlink, which proves it was made anew. Those paths are probably representative of both sets; whether they are the right ones to check still needs a look at the data makers. The file's header comment should now name both commands.